Pages running in the GTK webview windows have no way to call back into the program. A page cannot invoke the platform's own commands for application, events, windows and webview, and it cannot reach the program's own command handler. The deep link the app was launched with is also lost, so a page cannot learn the current link. The GTK backend needs a working page-to-native call path, checked for access, so apps built on it can actually talk to their native side.

Right now GtkApp creates a WebKitWebContext lazily in web_context(), turns the sandbox on and registers the local scheme. open_window builds a WebviewWindow on that context and stores it in windows_. Nothing listens for page messages, so every call a page makes goes nowhere. I am adding a BridgeHost owned by the app. I create it at the single place the context is made, inside web_context(), and attach it to that context there so that every window shares it. open_window then attaches each new web view, using the window's label. The bridge gets a callback into route(), which does the access check and then sends the call either to the platform's own commands or to the program's handler. I am also adding an EventBus member for emit_event. One case to watch: bridge_ is only set once web_context() has run. That holds in open_window, because WebviewWindow::create is called with web_context() before attach_view.

For the link, the constructor scans args_ and keeps the first argument that starts with "zelkor://" as current_link_. It stays the current link until another one arrives, and reads of it should take mutex_. deliver_links passes OpenUrlEvents to deep_link_. It probably also needs to update current_link_, and that is worth checking. The test runner's --keep-blocks mallopt tuning moves into BridgeHost::keep_big_allocations(), so the tuning lives with the bridge. Tests should pin down several things: a page call reaches route(); the window a call came from resolves to the right label; and a launch argument with the zelkor:// prefix becomes the current link.